Several source and test files wrap lines differently from the project's formatter settings. Short expressions are broken across lines, and some long ones run too wide. Every formatter run therefore produces noise, and review diffs mix real edits with whitespace churn. The code should be reformatted so that it matches the configured style. Behaviour must not change.

I am bringing these files back in line with the formatter's output. SameKind splits its boolean chain over two lines, but the chain fits on one. GroupOf puts the return of its std::find check on its own line, although the guarded statement fits beside the condition. In PlanChannelCopy, the error message's arg call puts its ternary argument on its own line, and the formatter prefers to break inside the ternary instead. The other files have the same kind of drift. LinkStore::Save puts its error assignment on a separate line. EditLabels::Copy chains arg off the literal. Several QTest::newRow rows and one initializer list in the edit-history test run past the width.

I am not hand-tuning any of these layouts, because the next formatter run would simply undo that. Only whitespace and line breaks move. The expressions, string literals and control flow stay the same. Hiding behaviour edits inside a formatting sweep would make them hard to review, so I am keeping none. No new test is needed. The existing edit-history rows, such as the copy labels and delay frames, should still pass unchanged, which confirms that only layout moved.